The web update check is not wired into the commands object that the main window's other features use. The about box's startup check, the status bar menu's update commands and the update client have no shared home. They need one so that the update check can run, log its activity and install updates like the other wired features.

Today the commands header holds the setup file commands, the firmware pages and the mail page as members. Nothing in it covers updates. The entry point sets logging on a `logic.updateClient`, ticks `AlwaysCheckOnStartupMNU` directly and starts the about box's `Timer` itself. I want the update client, the about box's check logic and the update commands to live beside `mail` as members `webUpdate`, `aboutBox` and `updates`. Then main can give `webUpdate` its FTP transport the same way it gives `mail` its SMTP transport. It can also set the always-check state through `updates` and not reach into the frame's menu item.

I add a private `wireUpdates()` next to `wireShellHooks()` to connect these members. The exact hookup still needs a look in the implementation. Member order matters: `webUpdate` comes before `aboutBox` and `updates`, which probably depend on it. Tests should pin down three things. Logging and the log file name reach the client. The always-check setting reaches the menu through `updates`. The about box's check runs without main starting a timer.